Some internal identifiers in the scheduling engine are still Japanese-named: the combination record's member-index field, the "all shifts" wildcard constant, the refusal-code function, the sheet-name constants and the validator rule names. They should get English names, and tests and readers must compile and behave the same as before.

In this test file, the group-record check reads the member-index field of the 組合せ記録 produced by a Mem_Hissu record, reading index 13 and expecting 17. The ban check compares Mem_Kinsi(4).勤務 against the 全勤務 wildcard. Those names are going away. The struct field becomes memberIndex, and the wildcard becomes kAllShifts. So this test has to follow, or it stops compiling.

This is a plain rename. The expected values stay the same: 17, the ban's 人数 of 3, the count of 4. The test still reads the same records. I keep the other Japanese identifiers here as they are, such as 勤務, 人数, メンバー and the count globals, because renaming those is probably a separate pass. Every other user of the renamed names moves together: the reader's readCombinationRow and fillGroupMembers, the rule-check model, the validator cases and the sample-reading test. A clean build plus the unchanged assertions here is the check that nothing's meaning shifted.